The first search in a large help file freezes the viewer while every topic page is read. The window stops responding and cannot be closed until all pages are done. The reading should happen off the UI thread, and the Search tab should show how far along it is. Closing the window should stop it, and any later search should reuse the finished result.

Today the catalogue holds topics_ as an optional vector. Topics() fills it lazily on first call by walking archive_->Files(), reading each page and extracting its title, words, keywords and ALink names. All of this runs on whatever thread asks, which in practice is the GUI thread running the search. I want a single building entry point that can run on a worker thread, report progress, and be cancelled. The progress callback returns false to stop, and in that case nothing is kept, so a half-built list never looks finished. A mutex serialises builders so that a second caller waits and then returns true if the first finished, or builds the topics itself if the first was stopped. An atomic flag tells readers the vector is complete and will not change, which lets the UI poll TopicsReady() without locking. Topics() then becomes a blocking call to the same builder with no callback. I read pages in storage order, which is probably cheaper for the archive, but I keep the results in listed order so search ranking ties stay as they are.

The viewer needs a worker thread that is stopped and joined in the destructor, a stop on closeEvent, and a progress label on the Search tab. Tests should check three things: cancelling leaves the catalogue not ready with no topics, a later full build still succeeds, and topic order matches the listed order.